When a finished curve is on the sheet and the user switches the snap mode, for example to tenths or to whole numbers, the curve's points move to the snapped positions right away, but the picture still shows the old, unsnapped curve. The point the user sees cannot be grabbed where it is drawn, and the next drag leaves the old curve behind. After switching the snap mode, the picture should show the snapped curve immediately.

In TKurvenForm::SetzeEinrasten, when the mode is not KeinEinrasten and a valid curve exists that is not being dragged (KurveGueltig_ && !Ziehen_), the code calls RasteAllePunkte on kurve_ and then Berechne. The data is now snapped, but nothing redraws the buffer. The picture is left showing the previous curve until something else triggers a paint. A grab, a save and the drawing then disagree about where the points are. The simplest fix is to call FormPaint right after Berechne in that same branch. I could instead mark the widget for an update and rely on a later paint event, but the test needs the buffer correct as soon as the command returns. A deferred update would also leave a window where a press hits the old geometry. The early return for KeinEinrasten and the Ziehen_ guard stay as they are, because points being set are already snapped as they come.

The test should grab the point at (1, 1) with snapping off, drag it to an off-grid spot like (1.36, 2.12), and copy the buffer. Then it should trigger each snap command and check three things. First, the point lands on the expected grid value, (1.4, 2.1) for tenths and (1, 2) for integers. Second, the buffer has changed and is black at the snapped point. Third, a fresh FormPaint reproduces exactly the same buffer, so the immediate redraw is the full, consistent picture.